The price-list update dialog and the data-source dialog each have their own copy of the same code for asking the user for a file to open. Each copy has its own test override and falls back to the platform file dialog. This duplication should go. Both dialogs should ask through one shared mechanism, so a test hook installed once applies everywhere. The existing setFileChooser entry points that tests call must keep working.

Right now frmActualizarPrecios holds a file-local static FileChooser in an anonymous namespace. It also has a chooseFile helper that calls the installed chooser if there is one, and otherwise calls QFileDialog::getOpenFileName. frmOrigendeDatos repeats exactly the same thing, with its own static. Each class exposes a static setFileChooser that swaps its own slot and returns the previous chooser. The two slots are separate, so a test that stubs one dialog does not stub the other, and any fix has to be made twice.

I'll move the single chooser slot, the fallback to QFileDialog and the swap function into a shared widgets module, exposed as chooseOpenFile and setOpenFileChooser. In this file, cmdExaminar_Click then calls widgets::chooseOpenFile with the same title and filter text as before, and the QFileDialog include goes away. I keep FileChooser as an alias and setFileChooser as an inline forwarder in both headers, instead of deleting them, so existing tests compile unchanged. The catch is that both classes' setFileChooser now write the same global slot. A test that installs a stub through one class affects the other and gets back whichever chooser was installed last. That is the intent, but tests should restore the old chooser. An empty chooser still means the real dialog. A test should confirm that a stubbed chooser gets the expected title and filters, and that an empty return leaves txtArchivo untouched.